Three things in the PNG code need attention. First, if reading the source stream throws, the exception unwinds through libspng's C code; a read that throws should end as an ordinary read failure. Second, the writer carries a list of encoding "ways", each with a zlib strategy that is always the default. It should say plainly what it does: filtered or unfiltered, and both only for small true-colour images. Third, the message for the chunk-limits error reads awkwardly. The benchmarks should also cover an image above the size where both encodings are tried.

The reader hands libspng a C callback, ReadSource, which copies from a TSource. It already turns an over-limit read into a refusal and a short read into SPNG_IO_EOF. Nothing stops a C++ exception thrown inside it from propagating, though. The underlying read could probably throw, and so could building the Refusal string. Unwinding through libspng's C frames is not something I can rely on, and it would leave the decoder context in an unknown state. I'll wrap the whole body in a function-try-block and return SPNG_IO_ERROR from the catch-all. That way libspng sees an ordinary I/O failure and the caller's existing error path reports it. The function-try-block keeps the existing returns untouched.

On the writer side, EncodePng builds a vector of TWay, each a pair of filter choice and zlib strategy. The strategy is Z_DEFAULT_STRATEGY in every entry. For images with few colours the list holds only the unfiltered way. Otherwise the filtered way goes first, and the list is cut back to that one when Width times Height exceeds TryBothUpTo. The loop keeps the smallest result. The strategy field is dead weight, and the list hides a simple rule.

I'll drop the Strategy parameter from Write and stop setting SPNG_IMG_COMPRESSION_STRATEGY. EncodePng then writes once, unfiltered for few colours and SPNG_FILTER_CHOICE_ALL otherwise. Only when the image has many colours and its pixel count is at most TryBothUpTo does it also write unfiltered, keeping that only if strictly smaller. This matches the old choice of ways, their order, and the tie rule. What I still need to confirm is libspng's own default strategy for image data. If it isn't the default zlib strategy, output sizes shift, so I'll compare the benchmark byte counts before and after. I'm not adding a search over other strategies. For rendered text they gain next to nothing and would only multiply encoding time. The comment should now say so, alongside the reasons for filtering true colour and not palette rows.

The window comment in Write overclaims. A window and hash sized to the data do not compress exactly the same; they lose next to nothing. I'll reword it to say that. The sizing itself stays: bits starts at 9 and grows while below MAX_WBITS and smaller than the data estimate. The memory level is bits minus 6, clamped to 1 and MAX_MEM_LEVEL.

The SPNG_ECHUNK_LIMITS text from Reason, "its other chunks than the image pass what is read", is hard to parse. I'll reword it to speak of the chunks beside the image passing what is read of them, keeping the 64 MiB figure. Any test that matches this string exactly will need the new wording; that still needs a look.

For coverage, the benchmark renderings only have small images. Every true-colour one of them takes the try-both path, so the single-write path for large true-colour images is never measured. I'll add an emoji rendering at size 250, which should exceed TryBothUpTo, and extend the encode and decode ranges to include it. A test should pin three things. Small emoji still choose the smaller of filtered and unfiltered. The large one is encoded once and round-trips. A stream source whose read throws yields a decode failure rather than an escaping exception.